The thread pool gives each worker one task at a time. When a worker finishes, it sits idle until the dispatcher wakes, asks the producer for the next task and hands it over. With many small tasks or a slow producer, workers spend much of their time waiting. The dispatcher is also woken once for every finished task. I want a setting, setTasksPerWorker, that lets each worker keep several tasks queued so it always has the next one ready. The default must stay at one task per worker with today's behaviour, and the dispatcher should be woken less often.

Today the pool counts free capacity in mIdleWorkers, which start sets to the number of workers. handOver always picks mWorkers.front(). That list is stable-sorted by workload, the total bytes given to each worker, so the front is the least-loaded worker, with the one nearer the front winning a tie. Each hand-over decrements mIdleWorkers. Each finished job, through finishJob, increments it and unconditionally sets mWorkerFree. So the dispatcher can have at most one task per worker outstanding, and it is woken after every single completion.

I will reinterpret mIdleWorkers as free task slots: workers times mTasksPerWorker. The public entry point is setTasksPerWorker, which takes the lock and clamps the count to between 1 and a fixed maximum of 256. The lower bound means zero cannot disable the pool. The upper bound keeps the slot count (workers times tasks per worker, held in a uint32_t) far from wrapping. The start path multiplies the worker count by mTasksPerWorker when it fills the slot count, and the rest of the dispatcher's accounting stays as it is.

Choosing by workload alone no longer works once a worker can hold several tasks. One worker could collect a stack of small tasks while another holds nothing, or sits on one big task, and the one with nothing runs dry. So each Worker gets an inHand count of tasks given to it and not yet finished, guarded by the pool lock. A new chooseWorker picks the first worker in the workload-sorted list that has the fewest tasks in hand. Because the list is sorted by workload, ties fall back to the least-loaded worker. When mTasksPerWorker is 1, chooseWorker returns the front directly, so the default keeps exactly today's choice. The header comment should describe this rule too.

To decrement inHand, the finishing thread has to know which worker ran the job. The Job struct gains a Worker pointer, and runJob passes it to finishJob. The pointer stays valid because mWorkers holds unique_ptrs: the stable_sort only reorders the pointers, never the workers themselves. handOver increments inHand alongside workload, and only after the thread has accepted the job, so a failed start does not leak a slot.

The fewer wake-ups come from finishJob. With more than one task per worker, while the run is neither done nor ending, it only signals mWorkerFree once the free slots reach the larger of the worker count and half of all slots. The dispatcher then refills many slots in one pass. Other workers can still have queued tasks at that point, but a worker that finishes all of its own tasks sits idle until the wake. The wake must stay unconditional when mTasksPerWorker is 1, and also when run.done reaches run.total or run.ending is set. Otherwise the dispatcher could sleep past the end of a run or past a stop request, and waitForComplete or stop would stall. The dispatcher's own retry interval remains as a backstop.

Tests should check several things. With the default of one, task distribution and completion are unchanged. With N tasks per worker, up to workers times N tasks are outstanding at once, and chooseWorker spreads them by tasks in hand, with workload breaking ties. setTasksPerWorker(0) behaves as 1, and an oversized value is capped at 256. A run whose total is not a multiple of the wake threshold still completes, and waitForComplete and stop return promptly. inHand should also return to zero on every worker after a run.